The Tools menu creates its script file dialog as soon as the main window is built, even if nobody ever picks a script. The dialog should only come into being the first time a script is chosen, then be reused so it still remembers the last script picked.

Right now the ToolsMenu constructor calls services.makeFileDialog(window) straight away and stores the result in dialog_. chooseScript then passes *dialog_ to chooseFile. The dialog is built during startup whether or not the user ever opens the script chooser. The fix is to keep what is needed to build it later, the QMainWindow pointer and the factory, in two new members, window_ and makeDialog_. In chooseScript I create the dialog only when dialog_ is still null. I keep it afterwards instead of making a new one per call, because the same instance carries the last chosen script over to the next call.

In the header I need a forward declaration of QWidget, since the factory is typed as taking a QWidget*. The member order puts window_ and makeDialog_ ahead of dialog_, which matches the initializer list. A test should check that the factory is not called at construction. It should also check that the factory runs exactly once across two chooseScript calls, with the main window as the parent.